The reduction steps, such as the outlier test, can only be run through the upload window's member functions. Tests and any other caller therefore have to build the whole window just to run one step. Each step should be runnable on the store and a view alone, without the form. Its warnings on failure should stay the same.

Right now this file holds the outlier math inside zelkor::reduction. It also holds two frm2_UP members. A_5_Out_Liers calls oneStepOutlierTest with vb::Val of the SD text from txtSD. It sets pict2.DrawWidth to 1 when nSigSlices is at least 3, and it turns a RunTimeError into the warning "Error occurred at the outlier test (A_5).". runOutlierTest picks a test by setOL_method: 0 runs the one-step test, 1 runs Grubbs, and any other value runs noOutlierTest so that nSigAccepted is not stale. Because of these members, the reduction code depends on the form header. The same pattern sits in the blank-correction and ratio files.

I am taking the form members out of this file and dropping the frm2_UP include. The wrapping moves into a step runner that takes the Store and a ResultView. It probably lives in ReductionSteps, and the tests already call it as runStep(Step::oneStepOutlierTest, ...). The text in txtSD and the DrawWidth change need a home on the view side. I still need to check that the try/catch and the exact warning text survive there, along with the method dispatch that includes the no-test fallback. The tests should pin the A_5 warning for a signal interval past the slice arrays. They should also pin that short signals only clear the flags, and that Grubbs stops below three unflagged slices.